Saving the settings file can change who may read it. The file holds the game server's password, so some users lock it down so that only their own account has access. After a save, the file may come back with whatever access the folder hands out by default, which can include everyone. A save should keep a restricted file restricted while still writing the new contents correctly and leaving no temporary file behind. This needs a test that shows it. The profile tests should also stay quick to run as they grow.

Today ReplaceSettingsFile writes the new bytes to a temporary file beside the settings file and renames it into place. WriteTemporary creates that file with CreateFileA and no security attributes, so it probably takes its access list from the directory rather than from the file it replaces. A file whose owner has cut its list down to their own account would lose that list on the first save. The header only promises to keep the hidden and system attributes, and nothing about access. For a file that holds a password, that is the wrong result.

For the fix I'd prefer the simplest rule that holds on every volume over copying security descriptors across. The store can check whether the new file would let everyone read where the old one did not. If so, it writes the bytes into the existing file, which keeps its list because the file itself never changes identity. WriteInPlace already exists for files that cannot be replaced, so this only adds one more reason to use it. It needs room to be reserved first, so that a full disk refuses the write before any byte changes. The header comment has to be updated to say this. A list that cannot be read, or a file system without lists, should count as readable by everyone, so the store only falls back when the old file really was restricted.

The test builds the restricted case itself. It writes a settings file with a password line, takes the current user's SID from the process token, and sets a protected DACL, "D:P", that grants only that SID full access. That way nothing is inherited from the scratch directory. Before saving, it asserts that Everyone is absent, so a machine where the setup did not take effect fails loudly instead of passing for the wrong reason. It then opens the file, changes the password through WriteProfileText, and saves. It checks the exact bytes written, that Everyone is still absent, and that TemporaryFileLeft is false.

For the check itself I'd turn the DACL into its SDDL text and look for an entry whose trustee is WD, which is what ";;;WD)" matches. That is short and easy to read in a test, and it is deliberately independent of the ACE walk the store will use, so the two don't share a mistake. If GetFileSecurityA or the conversion fails, the helper reports Everyone as present, so a failure to read the list counts against the test rather than for it. A fixed 4096-byte buffer is plenty for a one-entry list. This needs sddl.h.

Adding tests that touch the file system makes the suite slower, and the differential corpus is already its heaviest part. Every generated file is read through the platform calls for every section and key, and then twice more with buffers of 5 and 2. I'd halve the corpus to 200 files with the same seed 11 and run the short-buffer reads only on every fourth round. The full-size comparison still covers every file, and the truncation cases still come from fifty varied files. The test's name carries the file count, so it becomes DifferentialCorpusOf200FilesSeed11MatchesThePlatformReads.

What the new test must pin down is the outcome rather than the route. Whether the store replaces the file with a preserved list or writes in place, the saved text must be exactly the new content, Everyone must not appear in the list afterwards, and no ".tmp" file may be left beside it.